The helpers that check whether a PLC reply starts with the success mark followed by the expected echo, and that classify such replies, have names that don't say what they check. They also sit with unrelated frame code even though every protocol module relies on them. They should get clearer names and a shared home, with behaviour unchanged.

Today repeats_echo takes the first part's data, requires it to be longer than the echo, to start with kSuccessMark, and to carry the echo right after that mark. classify_answer returns plc_error_result for a reply starting with kErrorMark, otherwise kOk or kErrBadReply depending on that echo check. Callers use them in many places: unit, config-area, bank, trace, upload, download, ladder, link-parameter, general read/write and contact code, and the simulator cross-check test. I'm removing both from the frame-helper file and defining them, probably in a shared location, as echoes and classify_echoed_reply. Names that read as a predicate and as "classify a reply that should echo" are clearer than a pure rename in place, and moving them fits how widely they are used.

Every call site has to switch over, including the closing-frame check and parse_unit_answer in the unit-write code. The logic must move verbatim. Tests should pin down that a reply of exactly the mark plus the echo is accepted, since the size test is strictly greater than. They should also check that a wrong leading mark or a mismatched echo gives kErrBadReply, and that an error-mark reply still goes to plc_error_result.